The application wiring still refers to its windows and dialogs by numbered placeholder names: TForm1 for the main window, TForm2 for the task editor, TForm3 for About, TForm4 for progress, TForm5 for the description prompt, plus TSummary and TSetup. Headers have equally unhelpful names such as SummaryUnit.h, Progress.h and DescriptionForm.h. Anyone reading the startup code or writing a test script has to look up which form is which. I want every window and dialog, and its header, named for what it is, consistently across the app, its accessors and the tests, with no change in behaviour.

Today the Application constructor builds each window under a placeholder form name. It creates a TForm1 from the task list and settings, a TForm3 owned by it, a TForm2 over the work records and tasks, a TForm4 for progress, a TSummary that books over records, tasks and that progress form, a TSetup over the records, and a TForm5 that prompts for descriptions. watchTasks adds a TAbsenceDialog. The include block matches these names: SummaryUnit.h, Progress.h, About.h, DescriptionForm.h and EditDialog.h. Nothing in these names tells a reader that TForm2 edits a task or that TSummary is the booking step. The member names (editDialog_, booking_, progress_, descriptionPrompt_) already say what the code means, and the types disagree with them.

I plan a pure rename that follows the roles the members already express: MainWindow, EditTaskDialog, AboutDialog, ProgressDialog, DescriptionDialog, BookingDialog, DatabaseDialog and AbsenceDialog. The headers get matching names. SummaryUnit.h becomes BookingDialog.h, Progress.h becomes ProgressDialog.h, About.h becomes AboutDialog.h, DescriptionForm.h becomes DescriptionDialog.h and EditDialog.h becomes EditTaskDialog.h. DatabaseDialog.h, MainWindow.h and AbsenceDialog.h already have the right file names, so only their class names change. I could have kept the old class names and added aliases, but then both sets of names would live on, and the script-facing accessors on Application would keep showing the old ones. A clean rename is the better option.

Method names stay as they are: SaveSettings, RefreshGrid, ShowSummary, Open, hideToTray, storeSaved, askAbsence. Renaming those would widen the change and mix behaviour-neutral type work with API churn that tests and scripts depend on. Construction order and ownership stay the same. AboutDialog, EditTaskDialog, ProgressDialog and DescriptionDialog are still parented to the main window. BookingDialog still gets the progress dialog by reference. The absence dialog is still created without a parent in watchTasks.

Several other places have to follow. The signal connections use pointer-to-member syntax, &TForm1::saved and &TForm1::optionsChanged, and both the connection to watchman_ and the one to booking_ need MainWindow. Since moc generates code per class, the Q_OBJECT classes need a rebuild, and the build file has to list the renamed headers and sources. The Application header holds forward declarations and typed accessors for every window. Those go to the new names, and TEditBox becomes InputBox there too. The tests change in the same way. Along with the dialogs, the tests also pick up names that moved elsewhere: TProject becomes Task, ProjectFrame.h becomes EntryFrame.h, EditBox.h becomes InputBox.h, and the connection type becomes DbConnection. Those come from the wider rename, so the headers this file includes must already export the new names.

One edge case needs a check: the object names used for widget lookup in tests, such as "Button2", "Memo1" and "Add1". Those are child object names, not class names, so the rename leaves them alone and the tests keep finding them. I should also grep for string uses of the old class names, in metaObject className checks, stylesheets or saved window geometry keys. Those would break quietly rather than fail to compile.

For tests, the existing application and layout tests are the right guard. If they still build and pass against the renamed types, then construction, wiring and booking behave as before. I'll make sure the test that reaches mainWindow, editDialog, descriptionPrompt, booking and database through Application's accessors compiles against the new types. The static MainWindow::entryCaption check and the signal-driven save paths should keep their current results.